A shrunk drawing can only be handed to a callback in bands, all at once through a sink. Some readers need to pull rows themselves, one at a time, top to bottom: for example, a writer that cuts a sheet into panels or composes rows as it goes. They need the same bytes DrawShrunk produces, with only one band in memory at a time.

Today DrawShrunk does everything in one call. It checks compress and the band size, with a default of about 8 MiB per band capped at 256 rows. It reserves a sparse full-resolution image, then loops over the bands, clipping each to its kept rows, drawing, copying the rows out and pushing them to the sink. That loop keeps its state (the tall image, the band buffer, first and last) in local variables, so nothing can stop partway and resume when a caller asks for the next row.

I'll move that state into a Bands struct that the header only declares and a unique_ptr holds, so the header needs no Qt type beyond its declaration of QPainter. Bands takes DrawFrom(start) from the loop body. DrawShrunk should then drive the same struct, so both paths draw identical bands, and the header says so. ShrunkRows is non-copyable. Row(r) draws a new band whenever r passes the current last row, and it requires r to never go backwards.

Edge cases are zero rows or zero width, where nothing is allocated, and the range and INT32_MAX checks, which now run in the constructor. A test should show that reading every row through ShrunkRows gives bytes equal to DrawShrunk's, with a small maxBandRows so that band edges are crossed.